The end-to-end tests for the vantrel wallpaper program only check the plumbing. They start it on a private X server, stop it through its socket and end it with signals, but nothing checks what it actually paints. A broken day/night shading, a map placed wrong, a missing credit line or a leftover bitmap file would all pass. The tests need to read the background back from the root window and confirm that it is right, at more than one screen size. They must also not let the program write into the real build tree or the user's home, since tests run side by side.

Right now the fixture runs the built vantrel binary straight from TOLVERN_BINARY_DIR. It gives the test its own XDG_RUNTIME_DIR in a QTemporaryDir, so sockets and locks don't collide between tests running in parallel. Everything else comes from the real environment: data home, config, cache and temporary directory. That has been fine while the tests only check that the process starts, answers the stop request and puts back a foreign background. Once I want the program to really render a map, though, it reads and writes its map database and drops a bitmap file somewhere. Pointed at the build tree and the user's home, parallel runs would step on each other and leave litter behind.

So I isolate everything under one temporary directory. Inside it go runtime, data, config, cache, tmp and an install tree. I copy the program into install/ and, when the built data has Brivane75-1920.db, copy that and timezones.db into install/data/. The program probably finds its data next to its own binary, which is why I copy instead of pointing at the build directory. Copying also keeps any writes to the database private. The environment setup then moves into start(), adding XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR. When the map data is absent I keep the old behaviour: a haveData flag gates the new checks, and the pure rendering tests skip.

To know when a background has appeared, I poll _XROOTPMAP_ID until it is nonzero and differs from the value before the start. Waiting for the process alone isn't enough, because the socket comes up before the first paint. On top of that I build runAndGrab, which starts the program, waits for both, grabs the root, stops the program and returns the image, or a null image on failure. The existing stop test then also checks that the root changed from the foreign colour. It checks there is exactly one .bmp under tmp/Tolvern-<euid>/vantrel/, that readBmpFile gives a 640×400 image matching the root's centre pixel, and that the file is gone after the stop. The signals test only waits for the background before sending the signal, so the restore actually has something to undo.

For the rendering checks I add fixtures at 1920×1080 and 2560×1440. Layout is pinned by finding the first and last non-uniform rows, scanning only the left half so the credit line at the bottom right doesn't count. At Full HD the map must span rows 60 to 60+960−1. Letters must appear in the lower band between x 1500 and the right edge, and row 1020 must be uniform across the full width. At 2560 wide, with "Quorvel", the map is 1280 high starting at row 80.

Day and night is the subtle one. I read the "4 day" blob from the copied database with TliteDB and decode it, expecting 1920×960. I compute the sub-solar point with Tobserver and Tsun at the current UTC time, wrap the longitude into ±180, and sample a grid of points. I skip points near grid lines (x or y mod 80 within 2 of a line), the rows at 125, 355, 605 and 835, and anything within 8° of the sun's mark. Points under 70° from the sun should match the day image within 3 per channel, shifted by the 60-pixel offset. Points over 110° should mostly not match. The band between 70° and 110° is left out because the terminator is soft.

The thresholds are tolerant on purpose: more than 90% kept on the day side, fewer than 30% on the night side, and more than 100 samples each. The clock advances between render and grab, and a few points may fall on marks I don't know about. On failure the messages print the sun position so a bad case can be reproduced.